The check of whether a demo account's password still signs in can fail when another database connection writes at about the same moment. Its cached answer is then refused at once rather than waiting for the other writer. This check runs at start, so it should record its answer reliably even while other connections are writing.

Today demoPasswordSignsIn prepares a SELECT that joins members with demo_passwords and steps it once. It keeps that statement alive while it calls verifyPassword and then runs the INSERT OR REPLACE into demo_passwords. The open, stepped statement probably keeps the connection's read transaction alive, so the insert tries to turn a read into a write. If another connection has committed since that read began, the write is refused immediately instead of going through the usual wait for the lock. That is a stale-snapshot refusal, and waiting longer does not fix it.

My fix is to copy the stored hash into a local string and put the prepared statement in its own block. The early returns (no such member, or a cached hash that still matches) stay inside the block. The read then ends before the costly hash check and before the write. I need to confirm that the statement wrapper's destructor really resets or finalizes the statement so the read ends. I prefer this to wrapping everything in a write transaction, which would hold the write lock through verifyPassword. A test should have another connection write between the read and the insert, and then check that the answer is still stored.